RecordingCanvas repeats the same five lines in DrawBox, DrawDisc, DrawLine and SelectClipBox: start a recorded call, then copy two corner points into its x1, y1, x2 and y2 fields. The copies are easy to get out of step. A future edit could swap a coordinate or miss a field in one method, and the recorded calls that tests compare against would then be quietly wrong. I want the corner recording to live in one place, so every rectangle- or line-shaped call is recorded the same way. What gets recorded and which faults are reported must not change.

Today each of the four geometry methods calls Begin with its CanvasOp and then assigns x1, y1, x2 and y2 by hand. DrawBox and DrawDisc map left, top, right and bottom onto those fields. DrawLine passes its endpoints straight through, and SelectClipBox maps its box the same way. After that each method does its own work. DrawBox and DrawDisc set the fill colour, and the three drawing calls fault when there is no view pen. SelectClipBox faults if a clip box is already held and then sets clip_. The mapping is always the same, so the duplication carries no meaning.

I'll add a private const helper beside Begin, named Corners. It takes the op and four ints, calls Begin, fills the two corner points and returns the CanvasCall. I'll declare it in the class with a short comment. Another choice is to give Begin optional coordinate arguments. But Begin is probably also used by calls that have no geometry, such as the pen handling, and default zeros there would blur which calls actually carry corners. A separate helper keeps Begin unchanged and makes the intent clear at each call site.

Order matters for the fault text. Fault numbers its message by calls_.size(), so each method must still build its call, check the pen or clip state, and push only afterwards. The helper only builds the value. Every fault check and push_back stays where it is, and the colour assignment stays after the helper returns. No other methods in the file seem to set corners by hand, but I'll take a quick look for any I might miss.

Existing tests should pass unchanged. Any test worth pinning would check that each of the four methods records its arguments in order as x1, y1, x2, y2, with the right op and colour. It should also check that the fault messages, and the call index inside them, stay the same when there is no pen or when a second clip box is selected.